The printed build sheet already says how each spoke lies: leading, trailing or radial, with its head in or out where heads are modelled. The lacing table in the main window says none of this. A builder working from the screen can't see a spoke's lay or the angle at which it meets its nipple without printing the sheet. Hovering over a laced spoke's row in the window's table should show this, in the same words the sheet uses and with the angle in the region's number marks.

In this file, LayText and LayAndHead sit inside the anonymous namespace. Only the sheet's own table painting can call them, so the wording "leading, in" is private to it. The window needs the same wording for its tooltip. I don't want a second copy of these translated strings that could drift apart from the sheet's, so I'll move both functions out of the anonymous namespace and declare them in the header next to PaintLacingTable. Their bodies stay exactly as they are.

On top of them I'll add SpokeDescription, which takes a LacedSpoke. It returns only the lay-and-head text when entryAngle is empty. When there is an angle, it appends "; meets its nipple at" followed by AngleText with Marks::RegionUngrouped, so the decimal mark follows the locale. The case to watch is a spoke whose head is Unmodelled and which has no entry angle. It must come back as just "trailing", with no stray separator.

On the window side, GridModel needs a way to answer Qt::ToolTipRole. A stored callback keeps the model free of wheel knowledge. The main window's SpokeToolTip looks up the rim hole in the row and finds the matching laced spoke. It gives nothing for header rows, for columns other than the to-hub and length columns, and when the wheel has no holes. Someone still has to wire SetToolTips up to SpokeToolTip where the grid is created. The test should use a comma region, a trailing spoke with head out and angle 86.04, and expect "trailing, out; meets its nipple at 86,0°". It should then clear the head and the angle and expect "trailing".